When a host hands the controller a null text buffer, the controller answers `kResultFalse`. That is the same answer it gives for text it simply cannot parse, so the host cannot tell its own mistake apart from bad input. Asking for a value's text with a null output buffer also has to be looked at, because the parameters' text printing may write through it. The goal is for null buffers to be reported as `kInvalidArgument` in both directions, for every parameter id and for ids that don't exist. The output value must stay untouched, and nothing may be written or crash. Separately, text with a broken UTF-16 surrogate placed after a valid number must still be refused, not read as that number.

Right now `getParamValueByString` returns `kResultFalse` for a null string, which merges "you passed nothing" with "I couldn't read this". `getParamStringByValue` with a null output buffer is the riskier case. `printPlainValue` does not check its `String128` argument before measuring and writing into it, so a null buffer probably reaches the printer. A parameter's `toString (0.5, nullptr)` likely goes the same way.

I want the controller to check for null buffers first in both calls and return `kInvalidArgument`, before it looks up the id. That way an unknown id such as `kNumParams` gives the same answer, and no lookup or formatting runs at all. Values like 1e300 or NaN must not reach the measuring step when there is nowhere to write. I also put an early return for null text into `printPlainValue`. Parameter objects can be called directly, not only through the controller, and a guard there covers every parameter type at once rather than relying on each caller.

For the tests, I split the current combined test in two. The first checks that null input leaves `value` at its sentinel and returns `kInvalidArgument`. It also checks that null output returns `kInvalidArgument` for 0, 0.5, 1, 1e300 and NaN on every id. The second covers broken text. Besides the lone surrogate between digits, it adds an unpaired low surrogate after "12". The float scanner might stop at the first non-digit and accept 12, so I need to confirm the whole text converts before parsing, and that every id refuses it without throwing. A small test in the parameter suite calls `toString` with null on each parameter maker.